The song information panel (opened with "i") needs to work in the file view (screen "2") as well as in the library views. Today it is unclear whether that holds. On a song it should open and show at least the song's file and its title. On a folder it should not open; a "Not a Song" notice should appear instead. Users browse by folder as much as by tag, so the view should behave the same way in both places.

The existing SongInfo tests cover the panel opening and closing with "i" or Escape, and the tag limits being lifted for its single request. I want the file view pinned down as well. There the rows mix folders and songs. Pressing "i" on a song should ask the server about that song's file and show "Song Information" with its tags. On a folder it should only raise the "Not a Song" notice. Whether the handler behind "i" already tells folders from songs in this view still needs a look. If it does not, the view probably has to report the selected entry's file only when that entry is a song.

For the test, I start a session, switch with "2", and wait for "Top Level Tune" to appear. I do not hard-code the row order. I find the song's row with RowOf minus kTableY and take the other of the first two rows as the folder, which assumes a folder sits at index 0 or 1. I move with "g" plus that many "j". On the folder I check the notice and that no panel is on screen. On the song I check the File row reads "Top Level Tune.flac" and the Title row reads "Top Level Tune".